At the player's prompts on a POSIX terminal with a line editor, Tab does nothing useful. Players have to type every command and answer in full, and long directory paths are the worst of it. Tab should complete the words the player can give at the current prompt. When the question asks for a directory, Tab should complete directory names instead. Pipes, files and Windows consoles should behave exactly as they do now. Commands typed ahead on one line must still be taken one after another from the shared input. The test fake must still start every scenario with empty input.

Right now the reader keeps its input state in file-local statics: a 4096-byte `buffer`, `head`, `tail` and `ended`. `fill`, `wholeWordBuffered`, `makeRoom`, `skipBlanks`, `takeUntil`, `takeInReady` and the public readers all work on those statics directly. The only way anything outside this file touches that state is `detail::resetInput()`, which the test fake calls from `reset()` to clear the state between scenarios. A line editor on the POSIX side would need to put the lines it edits into this same buffer. That way, words typed ahead on one line are still consumed in order by `readWord`, `readPath`, `readChar` and the waiting checks. Statics hidden in an anonymous namespace can't be reached from there.

I'll move the state into a `detail::InputBuffer` struct holding `bytes`, `head`, `tail` and `ended`. Each platform hands it out through `detail::inputBuffer()`. The reader functions fetch a reference and work on its fields, so their logic stays the same field for field. The fake then keeps an `InputBuffer` inside its `World`. Because `reset()` already does `world = World{}`, that gives a fresh buffer, and `resetInput` can go away. I'm choosing this over exporting the statics or adding more reset and peek hooks. Letting each platform own the storage means the editor and the fake both get the real buffer, and the reader needs no knowledge of either. The fake's old `input` queue has to be renamed (to `typed`) so the name `input` is free for the buffer. Once the array is no longer a named object, `kLongWordKept` has to take its size from `InputBuffer{}.bytes.size() / 2`. That only compiles if `InputBuffer` stays a literal type with a `std::array` member. I also need to check that the header still declares 4096 bytes, so the long-word cut doesn't move.

For completion, the reader keeps a `detail::Completions` called `offered`, with a word list and a `directory` flag. A public `offerCompletions` replaces the words, so game code can set what Tab offers before it asks. `detail::completions()` gives the editor read access. The directory flag has to be true exactly while `readPath` is reading. `readPath` returns early when `skipBlanks` hits end of input, so I'll set and clear the flag with a small non-copyable RAII guard rather than by hand. That way every return path clears it. The guard is created before `skipBlanks`, because `skipBlanks` is where the blocking read happens and where the editor would consult the flag.

There are a few edge cases. `readWord` and `readChar` leave the flag false, so only path questions complete directories. Offered words persist until they are replaced, so callers that want no completions should probably offer an empty list. `offered` is a plain static in the reader and isn't part of `World`, so the fake's `reset()` won't clear it. If tests assert on completions, that may need a look.

Other places have to follow. The header needs `InputBuffer`, `inputBuffer()`, `Completions` and `completions()` next to the existing `stdinRead` and `stdinWait` declarations. The POSIX and Windows platform files each need an `inputBuffer()` definition, probably a static instance. The POSIX line editor has to fill the buffer and read `completions()`. The prompts in the game have to call `offerCompletions` with their words. The public header already documents `offerCompletions` as unused outside POSIX terminals.

Tests should pin down several things. Typed-ahead words are read in sequence after a `reset()`, with no leftover bytes from a previous scenario. The long-word truncation and blank squeezing in `makeRoom` behave as before. `completions().directory` is true during `readPath` and false afterwards, including after an end-of-input return. `offerCompletions` replaces the earlier list rather than adding to it.